The two popup menus handle arrow keys differently. One honours Home and End, and the other only cycles with Down and Up. Both should treat Down, Up, Home and End the same way, so keyboard users get consistent menu navigation no matter which kind of popup opened.

UIPopupRoute::moveFocus and CustomPopupMenuEntry::moveFocus each take the entry list, find the focused widget in it, and step around it. Both mark the window with WA_KeyboardFocusChange and focus the target with TabFocusReason. Only the route version knows Home and End, and it encodes them with INT_MIN and INT_MAX sentinels. I want one shared helper, UIFocus::moveAmong, in the focus module next to canTake and focusInitial. It takes the entry list and the raw key, so no sentinels are needed. It returns whether the key was one of the four menu keys, which lets each eventFilter consume the key before its own switch.

Edge cases: with an empty list it still returns true, so the key is eaten instead of leaking out. When nothing in the list has focus, Down goes to the first entry and Up to the last. Wrapping uses (at ± 1 + n) % n. The helper needs QApplication for focusWidget. Both callers lose their moveFocus, and the route drops climits. A test should pin down wrapping in both directions, Home and End in the custom menu, and the no-focus start.